Several GUI test files each carry their own copy of the same small helpers: sending a key press to the game window, advancing it a number of ticks, checking whether a screen area holds any non-black pixel, and opening the operator dialog with F10. The copies have drifted apart in name and signature (one pixel check takes a float rectangle, another an integer one; one key sender is called Press). I want one shared set used by all of these tests, so a fix or change to a helper happens in one place. Every test should still pass.

In this trainer-panel test file, a local SendKey builds a QKeyEvent (with an optional autoRepeat flag) and sends it to the GameWindow. A local AnyNonBlack takes a QRectF, converts it with toAlignedRect, and scans for any pixel that is not Qt::black. The game-window test has its own AnyNonBlack that takes a QRect, plus another SendKey. The journal tests call theirs Press and keep a Ticks loop, the button-panel test has another Ticks, and two tests open the "Form1" dialog by hand. The logic is the same everywhere. Only the names and parameter types differ.

I'm putting these into the shared test header that replaces child_widgets.h. That header still has to provide testing::ChildWidgets, because PanelOf here depends on it. For the pixel check I'm using the QRect form. Most callers already have integer rects, so the one QRectF caller, kTrainerPanelArea in this file, calls toAlignedRect() itself. That covers the same pixels as before, because the old local version did that conversion inside. The shared SendKey has to keep the autoRepeat parameter with a default of false. Callers that pass two or three arguments then compile unchanged, and auto-repeat tests still get the flag.

Each file then swaps its include, adds using-declarations for the helpers it needs (AnyNonBlack, SendKey, Ticks), and drops its local copy. Leftover local definitions in the anonymous namespace could clash or shadow the shared ones. Includes that only the copies needed, such as QKeyEvent, still need a look in each file. No new test is needed. The proof is that the existing tests compile against the shared helpers and behave the same: the empty band check and the painted band check here, the key and tick sequences in the journal tests, and the dialog found after F10.